When the engine is told to leave large frame payloads in the file, an item keeps reporting that its payload is unread even after the payload has been read in full. Anything that asks only for the in-memory front of the payload also keeps getting the truncated front instead of the whole thing. Callers cannot tell whether a payload is complete, and they may show partial bytes. Once a payload has been read, the item should say so and hand out all of it. There is also no test that this deferred mode describes, reads and refuses payloads correctly.

Today `TID3Frames_Item::PayloadRead()` returns `!FDeferred`, so it depends only on whether a deferred source was attached. `PayloadFront()` branches on the same test and, while a source is attached, returns only the first `FDeferredFront` bytes of `FSharedBytes`. `TDeferredPayload::Fill()` reads the rest of the payload into place. Nothing in the item probably clears `FDeferred` afterwards, so after a successful fill the item still claims to be unread and `PayloadFront()` still cuts the payload short. The cause is that the item asks "was this deferred?" when the question it needs is "has this been filled?"

I want the source to answer that question itself. I'll give `TPayloadSource` a pure virtual `Filled()`. `TDeferredPayload` will set an atomic flag with release ordering right after `file->Read` succeeds, inside the same once-style block as the read, and its `Filled()` will probably load that flag with acquire ordering. `PayloadRead()` then becomes `!FDeferred || FDeferred->Filled()`, and `PayloadFront()` branches on `PayloadRead()`. The other route the code suggests is to drop `FDeferred` after filling, but `Payload()` is const and the source can be shared. Letting the source report its own state avoids mutating the item from a const accessor.

There is one edge case. If the file changed after the tag was read, `Fill()` throws `EReadError`. The flag is stored only after the read returns, so a failed fill leaves the item reporting unread. It must never pretend the bytes are there.

The test should pin down the whole life of a deferred payload, for both v2.3 and v2.4 frames. It builds a tag with a `TIT2` and an `APIC` with a 200000-byte cover plus padding, and opens it read-only with deferral on. Straight after activation, the `APIC` item should report unread, while `DataSize()` already gives the full payload size. `GetPictureInfo` should return the "Front" description and the cover size without reading the payload. `DescribeFrameContent` should account for every byte through its last field's `Bytes` plus `Unread`, and the item should still be unread afterwards. `ReadAudio()` should give -1 for the first frame offset, since there is no audio here, and nothing should be read wrongly along the way. `GetPicture` should return exactly the cover, and after that `PayloadRead()` must be true. That last check is the one that fails now. A second case grows the file by one byte after activation: `Payload()` must then throw `EReadError` and the item must stay unread.

Beyond that, I'll add a check to the fuzz harness. It opens the input once eagerly and once with deferral, then requires the same JSON dump, the same frame count and identical payloads frame by frame. Any difference between the two modes then shows up as a trap.